The check that a restarted output stream picks up the sine without a phase jump exists only inside one output-engine test. That test strips the restart silence, walks the captured frames, and asserts on each one inline. New hardware-path tests of in-place restarts need the same kind of check. It should live in the shared audio test helpers so other tests can reuse it and not copy the loop. It should report the first frame that breaks and whether the new frequency was ever reached.

Right now the per-sample sine continuation predicate `Continues` is file-local in the output engine test, in an anonymous namespace. The restart test there builds its own "heard" vector by dropping every zero that has a zero neighbour, the silence a restart leaves. It then asserts at each frame that the next sample continues the old sine, crosses from w1 to w2, or continues the new sine. Because it uses ASSERT_TRUE inside the loop, the logic can't move into a helper as it stands. I'll move `Continues` into the shared header as an inline function. Next to it I'll add a `SineBreak` that does the filtering and the three-way check with the same 3e-3 tolerance. It returns the first heard index that fits none of the three, or -1, and sets `changed` when a frame fits the fresh sine but not the old one. Returning an index rather than asserting lets callers word their own failure message and keep using EXPECT.

The output engine test then just needs a using-declaration for `Continues` and a single EXPECT_EQ against -1, followed by EXPECT_TRUE(changed). Edge cases: an isolated exact zero is kept, since only runs of two or more count as silence. Inputs too short for a triple return -1 with `changed` false, so the `changed` expectation still catches an empty capture. The helper divides by sin(wa), so callers must pass steps that aren't multiples of pi. The restart test should still fail on a phase jump and still require that the new frequency actually arrived.